The raster and PostScript filters each describe their run environment separately: arguments, PPD path, USER, data root, logger, clock and usage reporter. Each test suite also keeps its own copy of a recording usage reporter and of the hostile-job harness. These copies drift apart. The common part of a filter run should be described once, with shared test helpers, so new filters and tests do not copy it again.

Today RasterFilterContext lists args, ppdPath, userEnv, dataRoot, Logger&, const Clock& and UsageReporter& as its own fields. The PostScript context carries much of the same, in its own order. In the raster test I build the context field by field and define a local RecordingUsage that stores consent and sent reports. The PS test has its own RecordingReporter, and that one also records which users were asked. I'm moving the shared fields into a common FilterFrame base that both contexts inherit. Because of that, the raster test's aggregate initialisation has to put those seven values in a nested brace before deviceFlags, cancel and the rest. Order matters: a mistake there either fails to compile or silently assigns the wrong optional. The PS side passes std::nullopt for ppdPath and userEnv.

The test reporter moves to a shared orv::test::RecordingUsageReporter in tests/support. It probably needs the PS reporter's "asked" list so the PS tests still compile. The raster usage keeps setting consent the same way. The bad-job struct and the PPD fixtures also move to shared support. Tests should still cover consent gating of sent reports and that the job runs with the same outcomes.